When the widgets extension program fails to write its answer to standard output, it just exits with status 1 and leaves no trace. The log says nothing, and the write to standard error is never checked. A lost answer should be logged and end with a failing status, so a host that gets nothing back can find out why. The App Intents extension program should end the same way.

Right now main runs runWidgetsProgram, drains services.logger, and then writes out to descriptor 1 and err to descriptor 2 with platform::writeAll. If the stdout write fails it returns 1 and otherwise returns the program's status. The stderr result is thrown away, and a failure is never logged. The App Intents main has the same ending, except it ignores both writes and always returns result.status. Since both need the same behaviour, I'd rather write it once as a shared ending, endExtensionProgram, in CalvoraHelperLib/Core, than patch the two copies separately.

The helper takes the status, out and err, plus a callback that receives a message. Each program passes its own logger in that callback: log an error, then drain again so the line actually gets written. Drain is called before the helper so the normal log lines still come before the answer. One thing to watch is that the failure report must not depend on stdout. A test should check that a failed stdout write gives a failing status and sends exactly one message through the callback. It should also check that a successful write keeps the program's own status.